The page-debug snapshot code does not build on hosts where sem_t is smaller than the six descriptor words the dump shows, for example glibc on 32-bit ARM, where sem_t is 16 bytes. Snapshots should work on those hosts too. They should copy whatever part of the semaphore exists and show the missing words as zero, not leave them undefined.

Right now DorerPageDebug_snapshot guards its copy with a static_assert that snapshot.semWords fits inside sem_t, then memcpys the full size of semWords out of the semaphore. That assumption holds on the target. On a host with a 16-byte sem_t the assert fails and compilation stops. If the assert were simply dropped, the memcpy would read past the end of the semaphore object. I keep semWords at six words so the dump layout matches the target on every host. I zero the array first, then copy the smaller of the two sizes with std::min, which means I also need the algorithm header. Words that don't exist on the host come out as 0.

The simu_sem_desc override still writes semWords[0] after the copy, so it keeps working. A test should fill a semaphore with a known pattern and check that the copied prefix matches it and the tail is zero. When sem_t is large enough, it should check that all six words are copied.